Looking up a scene mode button in the Load/Save dialog currently depends on each button's object name being "Mode1", "Mode2", and so on. A rename or a change in how the buttons are built would silently return null. Scene button access, and the scene count, should come straight from the UI class and always agree with it.

Right now Load_Save::modeButton returns ui->Mode_PC for the PC case. It range-checks i against a local kSceneCount of 100, and it then calls findChild with the string "Mode%1" built from i + 1. That is a search of the whole widget tree at run time, tied to naming. The hard-coded 100 can also drift away from the number of buttons the UI actually creates. If that happens, the bounds check either lets through an index that has no button or cuts off real ones.

I want Ui_Load_Save to own both facts: a kSceneCount constant and a sceneButtons array filled in when the UI is set up. The local constant then aliases the UI value, and modeButton indexes the array directly. The existing bounds check still guards the index. The UI class has to gain these members and fill every slot, so I need to check that setup covers every index. A test should confirm that modeButton(i) is non-null and distinct for each index from 0 to kSceneCount − 1, returns nullptr for −1 and kSceneCount, and still returns Mode_PC for the PC case.